The two socket classes that read text lines from a peer, TagSocket and CIPPort, each carry their own copy of the same logic. Each looks for a line's end by peeking a short head before falling back to a buffer of the longest line, and each has its own ShortLook constant. Each also computes a "seconds from now, at least one" deadline by hand, the same way waitFor does. In TagSocket, receiveBytes sets m_inReply again at every return of its loop. This is a cleanup: the copies should become one shared piece each, with reading and time-out behaviour exactly as today.

Today TagSocket::receiveLine and CIPPort::readRawLine both peek first at up to ShortLook (512) bytes, capped by peekSize. If that head holds no '\n', they peek the full peekSize. The reason is that most lines are short, so there is no need to copy a buffer the size of the longest line for each one. The code is the same in both files apart from the socket expression it peeks through, and each file defines its own ShortLook. The deadline expression `QDeadlineTimer(qint64(std::max(x, 1)) * 1000)` also turns up in several places: waitFor, TagSocket::continueReply, the deadline refresh in TagSocket's piece loop, and CIPPort::readRawLine. If one copy changed and the others didn't, line reads and time-outs would quietly start to behave differently between the two connections.

For the peek, I'll add a free function to TextLines, which already holds the text-line helper. It will take a QIODevice& and peekSize and return the head. ShortLook moves inside that function as a local constexpr. Both callers then keep their own handling: indexOf('\n'), and the tooLong or ClosedEarly decision on whether the head filled peekSize. TagSocket passes its QAbstractSocket reference and CIPPort passes *socket(). Taking QIODevice rather than a socket type keeps the helper free of network classes.

For the deadline, I'll add deadlineIn(int seconds) next to waitFor and waitUntil in WaitFor, since those already live in terms of deadlines, and have waitFor use it too. The waitUntil comment currently says "The same", which would then point at the wrong function once the new declaration sits between them. I'll reword it to "The same as waitFor". In CIPPort, `<algorithm>` appears to be needed only for these two expressions, so I expect it can go. TextLines.cpp needs it for std::min. I'll check that nothing else in CIPPort uses std::min or std::max before removing the include.

For receiveBytes, every exit from the loop sets m_inReply = true except the ones that throw through fail(). I'll split the loop into a private receivePieces that returns its result. receiveBytes then calls continueReply(), calls receivePieces, and sets m_inReply once afterwards. This keeps the current behaviour: the flag is set on all normal returns and not when an exception is thrown, because the assignment comes after the call. The header gets the new private declaration beside continueReply. A destructor or RAII guard is the tempting alternative, but it would also set the flag when an exception is thrown, which would change behaviour, so I'm not using one.

Tests should pin down that behaviour does not change. A line shorter than 512 bytes is found from the short head. A line whose '\n' comes after byte 512 but within peekSize is still found. A head that fills peekSize with no newline raises tooLong, and a shorter head with no newline, after the peer closes, raises ClosedEarly. A time-out of 0 or below becomes a deadline of one second. receiveBytes leaves the reply marked as in progress after each normal outcome: count reached, limit hit with or without more data waiting, and end of stream with count < 0. A close in the middle of a counted body must still fail.